The disassembly listing decodes every byte as an instruction, so tables and strings in the ROM come out as nonsense opcodes. The user's marks and comments also never appear in it. When several ROM labels sit at one offset, only the last one in the table gets a line and the rest are hidden. The listing should show bytes the user marked as data or text as "db" lines of up to 8 bytes. A user's comment should follow its line after " ; ". Every label at an offset should get its own line, in table order. This applies on screen and in the exported listing.

Today BuildListing and StreamListing only take the ROM, the label tables, a value format and offsets. Each line is an instruction, with at most one label line in front of it. AppendLabelLine asks LastRomLabelAt for a single label. LabelsByOffset sorts the labels and then keeps only the last entry per offset, so that the walk can use a cursor. Marks and comments exist in the model (RomMarks, RomComments), but nothing in the listing reads them.

For the labels, I'll keep the sorted vector whole, and the cursor will emit every entry at the current offset. A sort of (offset, index) pairs already puts equal offsets in table order, so no extra work is needed there. The rule that a label line in the last place ends the listing still holds, but now it can cut in between labels. A test should cover two labels at 0x202 where the visible count lands between them or just after them.

For marks and comments, I'll pass them as one optional ListingNotes struct with nullable pointers, defaulting to empty. That way existing callers keep working, and either note can be missing. Code blocks decode the same as unmarked bytes, so the walk only needs the next data or text block that ends after the current offset. Inside a block, lines run 8 bytes counted from the block's start, not from the listing's start. Scrolling into the middle of a block therefore gives a short first line, and the block's end gives a short last line. An instruction whose length would reach into a block can't be shown whole. Rather than overlap the block, it becomes a "db" line of the bytes before the block.

The data line needs the bank address text without going through an instruction decode. So I'll write AppendBankAddress to match OffsetToBankAddress, and add a public AppendDataLine that leaves the byte field empty. Comments go after " ; ". ListingLine gets CommentAt, which is where the ";" starts, or 0 for no comment, so the view can colour it. The value is clamped to 16 bits. The header comments must describe the new label, data and comment rules.

The tests should use a fixture with marks, comments and notes, and check CommentAt against where " ; " appears in every line. The cases to cover:
- a data block of 11 bytes, which splits into 8 + 3;
- a code block, which reads as unmarked bytes;
- a jp just before a text block, which is cut to db;
- a comment that itself contains ";".

The fuzz target for symbol files appears to be changing at the same time, but that is separate from this work.